Dialog titles that are too long for the panel's width are cut off today and end in an ellipsis. One example is the link-failure dialog that appears when no browser can open a page. The user never gets to read the whole title. A long title should instead continue onto further lines. The dialog should grow tall enough to show it, as far as the surrounding layer allows. When the panel can't grow any more, the content area below the title should take the loss rather than the title.

Right now TitleDialog::createUi builds the title label last and places it at one fixed height, titleHeight. The content sits below a fixed titleSpace. The LabelElement draws its text with drawFittedText limited to one line, so any overflow ends in an ellipsis. Height has already been clamped to the parent's height before the panel is built. That means nothing in the layout reacts to how long the title actually is.

I create the label first and switch on its wrapping, which LabelElement now supports. I ask it for its lines at the panel's inner width, width - 2 * margin. Each line after the first adds one line height. For that I take the larger of titleHeight and the rounded-up font height, so a tall font doesn't overlap its lines. I add that extra to the panel height, but only up to whatever room the parent has left, parent->getHeight() - height. If the parent has no height yet, I add the full extra. The content's top offset grows by the full extra too, still capped by jmin against the content's height. So when the layer is full, the content shrinks rather than the title. The title's bounds become titleHeight plus the extra. Measuring before the dimming box and panel are built is the reason for moving the label's creation up. I could have let the label size itself after layout, but then the panel's height would already be fixed.

A one-line title gives zero extra, so short titles should lay out as they do now. A test should open a dialog whose title is long, such as the browser-failure one. It should check that the title text shown is the full uppercase title and that the panel grew, or that the content gave up space when the layer was tight.